Decoding a piece of a Deflate stream whose window isn't known yet keeps every output byte as a 16-bit symbol for the whole piece. Most data stops referring back into the unknown window soon after the piece starts, so most of that output is really plain bytes stored at twice their size. This costs memory per piece in flight and makes the later fill-and-hand-on step touch far more than it needs to. It also means the output's checksum can't be computed where the bytes were made. We want pieces to hold plain bytes once markers can no longer appear. We also want a way to decode a piece directly when its window is already known, so that pieces in flight stay small and their buffers can be reused.

Today a marked piece carries a single symbol buffer, `out`, of `size` entries, each 16 bits. A symbol is either a byte or 0x8000 plus an index into the unknown 32 KiB window. The room limit is `maxSymbols`, a count of symbols. `DecodeMarkedPiece` returns false when the first block alone exceeds it, when the data goes wrong after the start, or when the input runs out. The buffers are unmapped through `Unmap`, which takes a `uint16_t*`.

The key observation is that a marker can only arise from a back reference that reaches into the unknown window, possibly copied along through earlier markers. Once 32 KiB of output has been made with no marker in it, no later reference can reach a marker, since Deflate distances are at most 32 KiB. From that point on, every byte is plain. So I split the piece into two parts. The head is 16-bit symbols that may hold markers, and the tail is plain bytes. Each buffer begins with kWindowSize places of its own window, which lets the tail's first references reach back without a special case. `symbols()` and `bytes()` skip that window. Because the tail is already final, I also compute `tailCrc` while decoding, and the consumer can merge it in with `crc32_combine64` instead of rehashing.

The room can no longer be counted in symbols, because a marked symbol costs two bytes and a plain byte costs one. I therefore turn the limit into a byte budget, `PieceRoom`, as a small struct so it can't be mixed up with the bit positions next to it. `Unmap` takes `void*` so it can serve both buffer types. I also considered keeping a single 16-bit buffer and narrowing it afterwards, but that keeps the peak memory and adds a copy. Keeping the buffers across jobs means `Clear()` resets only the counts and bits. `DecodeMarkedPiece` reuses the buffers when they are large enough, since fresh pages cost more than pages already mapped.

I also relax the failure rules so that long runs are not thrown away. Running out of room or input, or bad data after two whole blocks, now ends the piece early after its last whole block, and `endBit` records where it stopped. Only a missing start, a first block that needs more than the room, or cancellation return false. Requiring two whole blocks before accepting a short piece guards against a false start that happens to decode one plausible block.

For pieces whose window is known by the time a worker picks them up, `DecodeKnownPiece` decodes straight into the tail, with no head. It stops before any block that would pass the room or the input, and fails if a reference reaches before the window it was given. The callers need to change too: the parallel driver must size rooms in bytes, use the tail CRC, and fill only head markers. The existing test should be reworked. Random bytes placed between two texts should end the marker run, so the check is that markers appear only in the head, that the second text lands in the tail, and that head plus tail, once filled, equals the stream's last bytes.